The letter-case and UTF-8 rules (strict UTF-8 check, ASCII check, case-folded ordering, and "does this name lower-case to that one") exist only for Qt's byte views. Code that doesn't use Qt can't share them, and a second copy would drift. The lowering also turns the Kelvin sign into an ASCII "k". Under Wine, as on Windows, that names a different file, so a missing-file lookup can report the wrong path. One set of rules should serve both Qt and plain code, and the Kelvin sign should keep its identity.

Today this header declares isAscii, isValidUtf8, compareFolded and lowersTo on QByteArrayView, along with an inline asciiLower and the comment that explains simple one-to-one lowering. The real rules therefore live behind Qt types. I want them in a Qt-free core header that works on std::string_view. This header then keeps only thin inline overloads that convert with a small bytesOf helper (data plus size cast to std::size_t) and forward. I could instead keep the Qt versions as the source and wrap them for plain code, but that still drags Qt into the core, which defeats the point. toLowerSimple, toLowerSimpleUtf8 and appendLowerSimpleUtf8 stay declared here; their bodies should probably lean on the shared rules too. The explanatory comments move with the rules.

Dropping asciiLower from this header means every user of it needs a look. Probably the core header offers the same thing, but I have to confirm it. Overloading on both QByteArrayView and std::string_view carries a risk. Inside the forwards, the argument is exactly a string_view, so the right overload wins. Callers that pass a string literal or a const char*, though, can convert to either type and may become ambiguous. I'll check those call sites.

The Kelvin sign U+212A has "k" as its simple lowercase. Lowering it that way merges two names that Wine treats as different files. The shared rule should leave it unchanged. The lookup test should therefore expect "C:\\\u212AEY.obj" searched as "\u212Aey.OBJ" to find only "c:\\\u212Aey.obj". It should also keep proving that É still matches é and that invalid UTF-8 is still rejected.